In debug mode, and for the active-jobs query, the tool echoes text it receives from the terminal or reads from files straight to the console. Control characters and escape sequences in that text can then move the cursor, retitle the window or clear the screen. When output goes to a person's console, that text should show its control characters in visible, escaped form, with normal line breaks kept. Output redirected to a file or pipe should stay byte-for-byte unchanged.

Right now ConsoleWrite writes the bytes to stdout with fwrite unchanged, and call sites such as the terminal-answer echo, "An Terminal gesendet", QueryActive's Aktivtext and the debug dump of the last answer pass outside text straight through it or through ConsolePrintf("%s\n"). The console then interprets whatever escape bytes arrive. I'll add ConsoleWriteOutside in the console module. It checks IsConsole on standard output, descriptor 1. On a console it writes EscapeControls(text, keep_line_ends=true); otherwise it writes the raw text, so logs and pipes still get exact bytes. I'm not reusing IsTty, because on Windows it turns on virtual-terminal processing. Escaping is needed on any console, whatever sequences it understands, and detecting one shouldn't change its mode.

Keeping line ends matters because the answers end in LF or CRLF. A lone CR still gets escaped, since it would overwrite the line. The call sites switch to the new function, and the progress bar escapes its name unconditionally. Tests should pin down NUL, ESC, DEL, a lone CR, CRLF handling in both modes, and bytes of 128 and above plus the backslash passing through untouched.